The tools have two PNG readers: the libpng one and the one built on zlib. Each opens its file on its own terms. Each requires a regular file, checks the eight-byte PNG signature, and declares its own limits on image edge size and deflate expansion. The two copies can drift apart, so the same file could pass one reader and fail the other, or get a different error. Both readers should open and validate files, and give their errors, in exactly the same way.

Today read_png (libpng) and read_png_with_zlib repeat the same steps. Each wraps cli::open_file in a unique_ptr with a local file_closer and reports "cannot open <path>: <strerror>" on failure. Each calls cli::regular_file_size and says "<path> is not a regular file" when that fails. Each then reads eight bytes and says "<path> is not a PNG file" if they don't match. The libpng side compares with png_sig_cmp and the zlib side with memcmp against its own png_signature table. Both files also declare max_png_edge and max_deflate_ratio locally, with the same values. I'll move all of this into a small shared header used by both readers. It will hold the FILE deleter, the signature size, the two caps, and one open_png_file(path, file_size, error). That function returns an empty pointer with error set, or a stream already positioned past the signature along with the file's size.

I could have kept the caps in each reader and shared only the opening. But the caps guard the same thing in both paths, so one definition keeps them from drifting. The constants become inline constexpr in the header, and the local ones must go, or they will clash. The zlib reader keeps its other limits, such as max_chunk_length. Both readers stop including cli/file_system.h and cerrno. The new source file holds those calls and probably the signature bytes. I still need to check that it compiles into both targets and that the libpng build doesn't need png_sig_cmp there. Tests should show that both readers give identical messages for a missing path, a directory, a short file and a wrong signature. They should also show that reading continues correctly from just past the signature.